The two routines that prepare split memos before layout, one for a memo's own lines and one for shared lines, each carry a full copy of the same loop. That loop works in slices, checks progress so Annulla can stop the work, splits each slice into two halves, and picks which cutter each half uses. Any fix to slicing, cancelling or the choice of cutter now has to be made twice, and the copies can drift apart. The shared slicing should live in one place, and both routines should behave exactly as they do today.

Today `cutAll` and `measureAll` each run the same outer loop. It steps through the lines in slices of `kSlice` (16384). Before each slice it asks `progress_(0, kSteps)` and returns false if that says stop. It then calls `inHalves` on the slice length, and picks `halfCutter_` when `from == 0 && to < len`, otherwise `cutter_`. Only the body for each line differs. `cutAll` prefetches a few lines ahead, replaces `[DATE]` with `today_` and stores the cut string. `measureAll` reads from the shared `ReportLines`, does the same replacement, and stores only `cutLength` as a `qint32`.

The duplication is the problem. The cancel check, the slice bounds and the rule for which cutter goes with which half all decide whether the two halves can run at once without sharing state. They should be written once. If someone changes the cutter choice in one copy and not the other, two threads could end up on one `TextCutter`.

I plan to pull the outer loop into a private member template that takes the line count and a callable. The callable gets the chosen cutter, the line index and the end of its current half. I am using a template rather than a `std::function` so the per-line call can be inlined in this hot loop. The callable needs the end of the half because `cutAll` only prefetches `memo.lines[i + kAhead]` when `i + kAhead < slice + to`, and that bound must stay per-half. Prefetching past the half is harmless to results but wasteful, and without the end passed in, the body cannot know the bound. `measureAll` simply ignores that argument.

There is one ordering detail to keep. In `measureAll` the old code returns false on cancel before `cutAt_[&memo]` is assigned, so a cancelled measurement leaves no entry. With the loop moved out, I keep the result and assign `cutAt_` only when it is true, then return it. `cutAll` still resizes `cut_[&memo]` up front and writes through the `out.data()` pointer, so on cancel it leaves a partly filled list exactly as before. I am not changing that here. The helper does not check progress after the last slice, as before, and with n of 0 the loop body never runs and true comes back.

Nothing outside these two functions should need to change, since the helper is private and both signatures stay the same. I should still check that no other routine in the class copies this slicing loop. If one does, it should use the helper as well.

A test should show the output is unchanged. Check cut strings and cut lengths for a memo whose line count is not a multiple of the slice size and is large enough for `inHalves` to split, with and without `expressions`. Also check a shared memo against a non-shared one with the same text. A progress callback that returns false after the first slice should make both functions return false. After that, `cutAt_` should have no entry for the shared memo.